The main window is still missing several things users expect from the program. Opening a file named "無題7" does not stop the next new drawing from also being called "無題7". Drawings have no tabs. A second launch does not pass its files to the program already running. File names from the shell are not checked for length. The toolbar and panel layout, icon size and captions are forgotten after closing. Menus beyond File, View and Drawing, including commands for later tools, are absent. These behaviours are wanted, and they need tests so that they stay fixed.

Today `NextUntitledTitle` builds "無題" plus an incremented `m_nDocumentNumber` and walks `Children()` comparing titles until it finds a free one. Quote stripping lives in a private `UnquotedFileName` helper in the drawings file, and the menu bar has only the File, View and Drawing menus. Nothing looks at the number inside an opened file's name. Nothing links a second process to the first, and nothing saves toolbar or dock placement. I am moving the untitled prefix and the shell-name helpers into the document manager header so the tests can reach them directly. Title lookup goes through the tab bar. Single-instance handling gets its own class. My task here is the main-frame tests that fix all of this in place.

For numbering, the test I want saves "無題7.qlp" and "無題07.qlp" into a temporary folder and then creates three drawings. Opening "無題07" must leave the counter at 3, because a leading zero is not a running number. Opening "無題7" must raise it to 7, and the next new drawing must be "無題8". The parsing helper gets its own direct checks: "無題12" gives 12, while "無題07", a bare "無題", "無題7a" and "題7" all give 0. Those edge cases are the ones that would quietly produce duplicate or odd titles.

For tabs, two new drawings should give a tab count of 2. The title lookup must match both "無題1" and "無題2.qlp", so the extension is ignored, and it must return -1 for a title that does not exist. Activating tab 0 must make the first child active. Saving the second drawing as "事務所.qlp" must relabel its tab to "事務所", and the lookup must still find it under the new name with the extension.

The shell-facing helpers need bounds pinned down. A quoted path with a space comes back unquoted. An ordinary path is not too long, but one with a 300-character component is, and so is a deep path of a hundred 50-character folders, because the limits on a component and on the whole path are separate checks. The argument filter must drop the program name and Qt's "-style" option. I think the cleanest check is that only "a.qlp" remains. For the single-instance handoff, I key the server on the test's pid so parallel runs do not collide. Sending must fail while nothing listens. After the running side calls `Listen`, a send of two paths must arrive through the received-files signal in order.

Layout persistence is the riskiest part, because it depends on QSettings. I clear settings before and after. On a fresh frame, the "Norm" toolbar has 32×32 icons with text under them. I switch to small icons and turn captions off, hide "Face", move "Copy" to the left area and move the thumbnail dock to the right, then close. The stored values must show Face hidden, the icon type at 0 and bottom names at 0, and the saved layout key must exist. A new frame must then restore every one of those choices. The small-icon action must be checked and disabled while the large-icon action is enabled, so the pair behaves like radio choices.

Last, the commands for later tools (print, image import, part deletion, text and LAN cable tools, properties, ordering, copying) must exist but stay disabled even with a drawing open. "作図環境設定..." keeps its text, the parts-list layout command is enabled, and the home-page help entry is hidden. This pins down the new rule in the menu code that pending actions start disabled and that the state update runs when a menu is about to show.